Writing an exported text file (copy results, current settings, preview list) is done by three near-identical copies of the same open/write/report routine, and the copy-results dialog carries its own save-path prompt. I want one shared way to write such files and to ask for the save path, with the messages the user sees kept as they are.

Today the copy-message header declares WriteResultsExport, which opens the path with kCreateAlways and no sharing, writes the whole text, and shows "Could not open the export file.", "Could not write to the export file." or "Finished writing the export file." through the CPrompter. WriteSettingsExport and ExportPreviewList repeat the same body with their own wording. CCopyResultsDlg::AskExportPath holds a full QFileDialog setup, including the desktop starting folder and the replace question. I will pull the write into a core text-file helper that takes the three messages, and the path prompt into a shared export dialog taking the parent, desktop folder and prompter. That lets this header drop both the declaration and the CPrompter forward declaration.

The copy-results dialog then calls the shared helpers, and the results tests switch to the new write call. Those tests should still pin down the cases they already check: an older file is replaced and the finished message shows, a missing folder or a file another program holds fails with the open message and stays as it was, and a short write counts as a failure.